The period monitor keeps its own four-value row state for remote registers (inactive, read, no folder, unreadable). It also converts the remote journal reader's outcome into that state through a small translation function. The live monitor's remote-day reading needs the same notion. The two monitors should share one remote row state, so that the mapping step and the duplicated enum go away. The tests should follow the shared name.

At present add_remote_period returns a RemoteOutcome with kRead, kNoFolder and kUnreadable. compute_period_figures feeds that outcome through row_state to fill sums.remote_state, which is an array of PeriodRowState. That enum adds kInactive for registers whose line is missing or inactive. The live monitor's RemoteDay carries an outcome of the shared remote row state type, so keeping a separate period-only enum plus a translator is duplication. I am making add_remote_period return the shared RemoteRowState directly, storing it unchanged, and dropping row_state and PeriodRowState. The shared type probably lives with the remote journal code, and it needs kInactive as well as kNoFolder and kUnreadable. I still need to check where it is defined. In the same pass, period_keys(boxes, today) and is_sale_line_in leave the period figures header. The test gets is_sale_line_in from a test support header instead.

In this test, the expected states of the seven remote rows keep the same order: read, inactive, no folder, read, no folder, read, inactive. Only the enum spelling changes. The test should still pin down that rows without a folder, inactive rows and read rows are told apart by folder and flag.